The host keeps every message for a client in its queue until the client reads it, with no upper bound. A client that asks for hellos over and over without reading gets a fresh copy of every session's replay each time. A client that sends junk piles up error replies. Either way the host's memory can grow without limit. A `create` with an enormous folder path or argument list produces frames the client cannot accept. I want the host's memory bounded whatever the client does. Sessions must survive when a misbehaving client is dropped, and oversized requests should be refused with a clear error.

Today `outgoing_` is a plain deque of encoded `Bytes`, and `send` appends whatever it is given. The only brake is on the other side. While more than `pauseAbove` (64 MiB) waits, terminal reading pauses, and it resumes below half of that. That limits terminal output, but nothing limits what the client itself provokes. Each hello queues a hello and then a replay of every session in `order_`. Each junk frame queues an error. A client that never reads can make the host hold any number of full-ring replays and any number of errors.

Simply capping the queue and dropping the client would punish a client that is only slow and re-asks for state. So the first step is to make repeats collapse. Each queued entry becomes an `Outgoing` that carries its payload, a `Queued` kind (other, hello, replay, output) and, for replay and output, the session id. A new hello then replaces a hello still waiting. A session's replay replaces that session's replay and output still waiting, since the ring it is built from already holds that output. `send` gets the kind and session as optional arguments, so existing callers keep sending `other`.

`dropSuperseded` and `findQueued` do the searching, and dropping must also reduce `outgoingBytes_`. I need to check how `handFront` treats the front entry. An entry already partly handed to the connection probably must not be removed or replaced, or the client would get a torn frame.

Superseding cannot cover everything, because errors answer distinct requests and nothing replaces them. For that case there is a hard limit. `queueLimit()` is `queueAllowance` plus one `replayAllowance` (4 MiB, a full ring as base64 in JSON with its mode preamble) per session. Once the queue passes it, the client is dropped. Its sessions keep running and are replayed to the next client. `queueAllowance` defaults to twice `pauseAbove`. It is a non-const member so a test can shrink it without flooding hundreds of megabytes.

Frame size also matters on the way in. Every session's folder travels in each hello and in its `started`, so a huge `cwd` or argument list would produce frames the client refuses. `refusal` checks the folder path against `maxFolderPathLength` (4095). It also checks the total of args and setup words, each counted with its terminating zero, against `maxArgumentBytes` (1 MiB). `handleCreate` sends an `Error` before doing anything else, including the check for an existing session id. Two other things change alongside. Shutdown waits for the children through `awaitChildren`, for up to `shutdownLimit` of 4 s, which is past the SIGTERM at 0.5 s and the SIGKILL at 3.5 s; `shutdownWatch_` keeps that poll alive. And a new `onSessionInputLost` callback is wired from each session.

For tests, I want a case that floods junk frames with a tiny `queueAllowance` and never reads. It should see the link close, the session's process still alive, and a new client receiving a replay that contains the earlier output. Separate tests against the real binary should sample resident memory. They should show it stays bounded under repeated hellos without reading, and that oversized `create` requests come back as errors rather than as sessions.